The fringe-fitting and simulation handlers decide the current experiment (Michelson, interference, spectrometry, analysis, live) and whether the computed pattern is displayed by reading individual toolbar buttons directly. The main form also talks to its UI host through a member it holds by value. As a result, the same mode question is answered in many places in slightly different ways, and these handlers cannot be exercised against a substitute UI. The simulation, fitting and calculator handlers should get the mode and the simulation state from one consistent place and reach the UI through a host that can be swapped.

Right now, gosimuClick, Simulation1Click, barChange, BarWaistChange and AjusterClick each test tools.gosimu.down to decide whether a simulation is on screen. calcClick tests tools.mi.down and tools.int_.down to pick the calculator's variant and caption. The same button reads also appear in the file, help, spectrometry and live-acquisition code, so the experiment mode is really a set of independent toggles that every handler reinterprets. AjusterClick also calls ui_.SetHourglass and ui_.MessageBox through a member of the form.

The root problem is that the experiment mode and the "simulation shown" state have no single owner. I want one query for the mode, compared against named experiments, and one query for whether the simulation is displayed. Every handler then says what it means, not which button it looked at. At the same time, the UI host becomes something the form reaches through a pointer. That probably lets a test or a different front end provide it, and it turns every ui_. call into ui_->. I am doing this across all the handlers together, not only in this file, because a half-converted form would leave two sources of truth for the mode. The error paths in the file and spectrometry handlers also move to a dedicated failure report on the host, but this file's fit error still goes through MessageBox with MessageKind::Error.

One alternative the code suggests is to keep the button reads and hide them behind small per-handler helpers. That would not fix the duplication; it would just rename it. I also keep tools.superposition.down and tools.suppression/fft enablement as UI outputs in gosimuClick, since those are things the handler sets, not state it asks about. AjusterClick still sets tools.gosimu.down = true and then calls gosimuClick. That only works if the simulation query reflects the button, so I need to check that it does. Otherwise Simulating would stay false right after a successful fit. rtClick now compares the mode to Live in place of t.rt.down, so the mode query presumably puts the live state ahead of the experiment choice. That ordering needs a look too, because EditLambda1Click relies on it for its zoom step.

Edge cases are mostly about ordering. In AjusterClick the measured curve is RawBuf[2] when the simulation is shown and RawBuf[NbCurves] otherwise, and that choice must be taken before the fit. The hourglass must be switched off before the error message box appears on a failed fit, and the function must return without touching the waist bar. calcClick passes Michelson and Interference flags to miCalc.ShowFor. For any other mode it should still return early if ShowFor refuses, and otherwise the caption falls to Titre7.

A test should use a substitute UI host and check that AjusterClick pairs SetHourglass(true) with SetHourglass(false) whether or not the fit succeeds. It should check that a failed fit shows exactly one error message, and that a successful fit with the simulation hidden ends with it shown. It should confirm that barChange and BarWaistChange do nothing when no simulation is displayed. It should also confirm that calcClick's caption follows the Michelson mode.